Each dialog-page GUI test fixture, such as the results page and the output page tests, repeats the same setup for a page on a shown parent. The duplicated boilerplate drifts between copies and makes new page tests tedious to write. A single shared fixture should own this setup.

Today ResultsPageTest derives from ::testing::Test and builds everything itself. It holds a dialogtest::Parent host of 900 by 560, a SpyData and a CResultsPage as members. Its constructor calls data.Init() and SetModuleData, expects Create(&host) to succeed, moves the page to 0,0,900,560, and shows both the page and the host widget. The output page fixture carries almost the same block. One visible difference is that the output fixture also calls QApplication::processEvents() at the end and the results fixture does not. These copies can drift apart.

I want one header, support/page_fixture.h, with a template PageTest parameterised on the page type and the data type. It exposes the same names (host, data, page) so Calculated(), Select() and the tree helpers keep working unchanged. The shared constructor probably needs the processEvents call. It needs a check that this does not disturb the results tests, which never pumped events at construction. Existing tests should pass as they do now.